When the tool sends a command to the camera while the previous one is still unanswered, the new frame goes straight onto the line. Commands then overlap, and replies can no longer be matched to the commands they answer. Frames sent during that wait should be queued in order and sent one per answered exchange. A newer write to the same setting should replace one still waiting. The queue should have a limit, and the technician should be told when a command is dropped. A failed serial write currently throws to the caller; it should instead end the exchange cleanly and be reported once.

Today `StxCommand` refuses only while `busy_` is set. Otherwise it completes the frame, writes it with `port_.Write`, arms the timeout and retries, and shows the first 14 payload bytes in status field 1. Nothing records that a command's answer is still pending. The existing fixture test sends two frames back to back and expects two writes, so a second frame really does hit the line while the first is unanswered. Every write also goes straight through `port_.Write`, so a closed port throws out of `StxCommand`, `SendSeq`, the bulk path and the re-send. The current test pins exactly that with `EXPECT_THROW`.

The root cause is that the link has no concept of one command in flight. The fix I want is a small ordered holding area. `StxCommand` writes immediately only when no answer is awaited, no reply is being dispatched, and nothing is already waiting. Otherwise it keeps a copy of the frame. When an exchange ends, the oldest held frame goes out. I considered reusing the existing `busy_` early return, but that silently drops the caller's command and leaves the caller to retry. Holding a copy keeps order and is invisible to callers. I also need a flag for "a reply is being handed to the window". A handler that sends a follow-up command from inside reply handling must have it held, not written in the middle of the dispatch.

Technicians drag sliders, so several writes to one setting can pile up. A newer untagged, non-bulk write whose class is the write class and whose bytes 1 to 3 match a waiting one should replace that entry in its place. That keeps order and stops stale values from being sent. The holding area is capped at `kMaxHeld`. Past the cap the newest frame is refused and the host gets a link message. Bulk frames go through the same path, so a bulk send waits its turn too. I also want a tag that travels with a command and comes back with its answer. The callers need `Answered()` to see which command a reply belongs to.

Write failures go through one helper that catches the exception. It then ends the exchange the way a give-up does: it clears busy, in-flight, the timeout and the held frames, resets the receiver, returns to Idle unless connecting, re-enables page control, drops the busy pointer, and reports a serial error once. This has to hold for the command write, the re-send after the timeout, the bulk write, and the ACK the link writes for a reply. `SendSeq` must report failure so its callers stop instead of arming a timeout. After `writeBulk` I have to check whether the exchange survived before arming the bulk timeout.

Existing tests that send two frames in a row need an answered exchange in between. I'll add a fixture helper that feeds an ACK and a reply echoing the in-flight command's byte 2. The fourteen-byte status test then expects three writes: the frame, the ACK of its reply, and the next frame. The camera simulator's handshake probably needs a look as well, so that it answers every ENQ the way a camera does.

The tests should pin these points. Frames held during a wait go out in order, one per answer, with the coalesced AGC write keeping its slot. Nothing is in flight at the end, and the host counts three replies. The bound holds at `kMaxHeld` with exactly one message. A table-driven test covers all four failure sites and checks that none throws. Each must report one serial error and leave nothing busy, in flight or timed. Each must also restore page control and the pointer, and count only the reply answered before the fault.